Both ways of parsing with checks share the name `parseChecked`, so C++ overload resolution picks the copying or the in-place reader from the argument's type. A `std::string` always gets the in-place reader, even a temporary. Callers cannot see or choose which reader they get, and tests cannot easily reach the copying one. The choice should be explicit at each call, with both readers giving the same tree and damage report.

Today `parseChecked(std::string_view)` calls `parseText` with `false`, so libxml2 gets the text in pieces and copies each one. The two `const std::string&` overloads call it with `true`, so libxml2 reads the buffer where it stands and relies on the trailing NUL. Because these are overloads, any `std::string` argument lands on the in-place path. The test in `TreeArena.NoErrorOutlivesItsTree` builds a temporary string, so it never exercises the copying path, and a reader of a call site cannot tell which path runs. I could drop the string overloads or add a bool parameter. A bool would be opaque at the call site, though, and dropping them loses the saved copy for `VelloraDocument::fromText`. So I'm giving the string overloads their own name, `parseCheckedInPlace`, and documenting that both readers produce the same tree and damage report.

Renaming means `fromText` must switch to the new name. Other callers that pass a `std::string` to `parseChecked` will now take the copying path, so they still need checking. The documentation should also say that a text holding a NUL byte is still handed over in pieces. The test should run a cut-short text through both functions and expect damage from each. Afterwards `xmlGetLastError()` should still be null, so no error outlives its tree on either path.